A staff call or purchase announcement can sit in the announcer's queue behind songs and other announcements. It then plays minutes later, when it is no longer news to anyone, because the staff already have the request list. Such late announcements should be dropped rather than spoken, while the request stays listed.

Today `announce_staff_call` and `announce_purchase` queue a timeline with the announcer under a per-machine key. Once queued it waits however long it takes, so a call made while other announcements are sounding can be heard long after it was asked for. I want a single limit, three minutes, that the voice header declares next to those two functions. The announce code passes it to the announcer along with a one-line description, which gets written to stderr if the announcement is dropped. Putting the limit in this header keeps the policy with the voice announcements and out of the generic announcer. That way song announcements and others that go through the unbounded queue are never dropped.

The header needs <cstdint> for `int64_t`. An edge case: when the same key asks again while its timeline waits, the waiting one should count as asked for again now, so a repeated call stays alive. Tests should pin down that announcements waiting past the limit are dropped and the rest keep their order.